Opening a database costs a separate query just to read the stamp of the holiday file last imported. This happens even though the opening already reads the schema layout parameter in a single query. On a server every extra round trip adds to the start-up time, so the stamp should come from that same read.

Right now ImportHolidays calls readImportStamp(db) whenever the holiday file exists, to compare the stored stamp with the file's modification time. That is one query to the database. Just before it, clsDatabase::layoutIsCurrent has already queried the Parameter table for the layout fingerprint. I want that query to also select the holiday stamp and hand it over. So ImportHolidays gets an optional storedStamp that defaults to nullopt. When it is nullopt the function reads the stamp itself, which means other callers keep working unchanged. I choose an optional over a plain QString because an empty string is a legitimate "nothing stored" value and has to stay distinct from "not read".

layoutIsCurrent needs the parameter's name, so the header exposes it through HolidayImportParameter(). The driver may return the value as a QDateTime rather than text, so it has to be formatted the same way the stored form is. The opening code still needs a look to see where it passes the stamp through. A test should pin down that an unchanged file skips the import when the stamp is supplied, the same as when it is read.